Two near-identical helpers ask for image pictures in the background: one for the preview and one for off-screen layer rendering. They have drifted apart in small ways. They treat repeat requests, pictures that fail to decode, and the moment they report arrivals differently. Nothing orders the preview's requests ahead of other picture work, so a visible frame can wait behind work nobody is looking at. The preview and the renderer should ask for pictures through one shared mechanism, with their differences as settings, and the preview's requests should be made first.

Today the media header declares its own BackgroundPictures class. For a frame, it draws the pictures whose pixels are at hand and records each one in drawn_. For each missing picture it sets lacked_ and asks once, keyed by the picture cache owner and mipmap level. The result is held in held_ until the next frameDrawn, and arrived_ is called for every picture that comes. While holding_ is set, it only notes requests and sends them when letGoOfRequests runs. If the image has expired by then, it drops the key. A picture that fails to decode is never asked for again. Separately, the renderer has PicturesAtHand. It returns the nearest picture at hand while it waits. It counts outstanding requests and calls arrived only when all of them have answered. Its asked_ is a vector and never shrinks.

These are the same idea written twice. Neither says where its request stands among other picture work. I want one class, PictureRequests, in the model layer that both sides use. Each caller describes its needs through Options. For the preview, previewPictures() sets the rank to PictureRequestPlace::Rank::Preview so its requests go first in the queue. It also sets askAgainOnceAnswered. For the renderer, picturesAtHand() sets nearestMeanwhile. I could instead leave both classes and add a rank to each. That would keep the drift, and the next fix would still have to be made twice.

In this header the class declaration becomes a comment plus previewPictures(). MediaContext::background and pictureOfAsset now take a PictureRequests pointer. The call in pictureOfImage passes a CGSize instead of separate width and height. The playback view still calls holdRequests, lacked, frameDrawn and letGoOfRequests, so the shared type must keep those with the same meaning. The view is also changing how it decides to let requests go: a PaintWatch replaces the eventFilter handling and letGoOfPicturesWhenPainted. It now records drawnLacked_ for picturesShown(). RenderState, createImage, CGContextDrawLayerHierarchy, _createCGImageWithSize and createCGImage switch their parameter type too.

There are several edge cases. A held request whose image has died must free its key rather than fire. Pictures a frame drew must stay alive until the next frame, even where the cache drops them. The preview's old rule of never asking again after a failed decode now depends on what askAgainOnceAnswered means in the shared class, and that still needs a look. The same goes for whether arrivals are reported per picture or once all have answered, since the two old classes differed there.

Tests should pin down four things. A preview request is placed ahead of other requests. With nearestMeanwhile, a missing picture yields the nearest picture at hand and without it yields none. Held requests are sent only on letGoOfRequests, and expired ones are dropped. The same owner and level is asked for only once while it is outstanding.